A host thread can take a copy of a signal's history with getValues, read it and drop it without holding any of the signal's locks. Meanwhile samples keep arriving. The intake must then never write into storage that such a copy may still be reading. Today it can, so readers may see torn or changing histories.

Every place that changes the history only takes the write lock on valuesLock and then works on values in place. This covers storeUnderPolicy, the trimming block in setNewValue, appendValues and the rescaling loop in updateScaledValues. getValues hands out an implicitly shared QVector. So a copy can still point at the same buffer after the reader's lock is gone. The lock keeps writers apart, but it does nothing for that copy. Writes that rescale or overwrite samples in that buffer may then reach a reader that believes its copy is frozen. Making getValues deep-copy every time would cost every read. Making hosts hold the lock puts the burden on callers.

I will instead add one guard, HistoryWriter, that every write site uses in place of the bare WriteLocker. It takes the write lock and probably makes sure values owns its storage before any in-place write. Each write site then gets this with a one-line swap, and a future write site cannot forget half of it.

The test needs Append handling so the history grows. A reader thread loops over getValues and checks that each copy stays within mostSamples and is consistent. Meanwhile the main thread pushes 20000 scaled samples. Any failure counted on the reader side must fail the test.